When the main engine's mix event starts the next item and that item fails, is skipped, or is a command, the item that follows starts at once instead of on the mix mark. The same happens when the start is handed off as a queued next-item message. Every item that follows on a mix should begin at the exact mark frame, so transitions stay sample-accurate.

Right now ServeMixEvent sets FMixStartFrame to the engine's MixTargetFrame only on the direct path, where FNextTrackCount is below 3 or FMixDown is set. It calls PlayNextTrack and then resets FMixStartFrame to -1. On the other path it just calls PostNextTrackMsg(0), and the mark is lost. If PlayNextTrack reaches an item that does not start and posts a next-track message, the retry also runs with -1 and starts immediately. My fix is to keep the mark in a separate FRetryMixFrame. ServeMixEvent takes the mark from the engine when called from the engine's own event, and otherwise from FRetryMixFrame, clearing it on use. It stores the mark before posting on the deferred path. PostNextTrackMsg copies FMixStartFrame into FRetryMixFrame while a marked start is in progress.

A single field would not work, because FMixStartFrame is meant to live only for the span of one start. A stale mark must never reach later starts. So manual Play, Stop, Next and Prev clear FRetryMixFrame, and so does the Break branch, since the clear runs first. A test should check that a skipped item followed by a playable one starts on the mark frame, and that a manual command after a deferred mix starts at once.